The practice view still draws some colours from hard-coded values: the tick glyph uses a literal green, and the picture-area handles are filled with Qt's built-in white. Every colour in the view should come from the shared palette, so the look stays consistent and changes in one place.

Right now tickGlyph builds its pen from QColor(0, 128, 0), and buildPictureArea gives each HandleLook a fill of Qt::white. Handle outlines already come from the model through toQColor, so the view mixes palette colours with ad hoc literals. If the palette is retuned, the tick and the handle fill won't follow. The fix is to take both from the shared colours namespace and convert them with the same toQColor helper the outlines use. That is better than adding a Qt-specific constant, because one source of truth is the point.

I need to confirm that colours::green and colours::white exist in the palette header and are included here. Green should probably match 0,128,0 so the tick doesn't visibly shift. The pen width, cap and join stay the same. A test could render tickGlyph and one handle and check that the sampled pixel colours match the palette values through toQColor.